The headless simulator can start a run directly at any stage, but the player always starts at whatever power level a fresh start gives. That makes late-stage bot runs unrepresentative, because a real player arrives with power built up earlier. We also often care only whether the bot survives to the boss, yet the run keeps going to the frame limit. I want a `--power P` option (0–3, used together with `--start`) that sets the starting power. I want a `--stop-at-boss` switch that ends the run once the boss is reached. The report line should also show the final power level.

Right now `ParseArgs` knows three boolean switches, `--bench`, `--bot` and `--report`, plus numeric options like `--start`, `--stage` and `--difficulty`. Each numeric option is range-checked through `ParseNumber`. When `o.ship >= 0`, `main` calls `StartGameDirectly` with ship, stage, difficulty and mode, and nothing touches the player's power afterwards. The frame loop stops only when `RunOneFrame` returns false or the frame budget runs out. `PlayReport::Print` works out "boss reached" inline. Either `highestPhase` has hit 2, or `ScriptIndex` has moved past the first `StageScript` record whose `Kind` is 36. It then prints stage counts, score, frame and phase.

The gap is that a run starting at stage 4, say, begins with default power. A normal playthrough would never arrive there like that, so destroy rates and death counts from bot runs on later stages say little. Separately, when the only question is "does the bot reach the boss", frames after that point are wasted. They also keep changing the score and death numbers in the report.

For power, I add an `int power = -1` to `Options` and parse `--power` the same way as the other numeric flags, accepting 0 through 3. I apply it after `StartGameDirectly` rather than threading a new parameter through that function. `StartGameDirectly` probably has other callers and presumably resets player state itself, so overriding afterwards is the smaller change and makes sure the value sticks. I guard it on `o.ship >= 0` too. Without a direct start the game sits in its title flow, and poking `PowerLevel` there would be meaningless or get reset. `PowerLevel` is stored as `int16_t`, so the value gets a cast. I should check whether the game's own power cap is exactly 3. If it is lower, the range accepted here needs tightening.

For stopping at the boss, the boss-reached logic already lives in `Print`. I pull it out into a const `BossReached(const Game&)` method that `Print` then calls. The loop can then test the exact same condition after each frame, and the report and the early stop cannot disagree. The switch joins the boolean group in `ParseArgs`; the ternary chain that picks the target bool just gets one more arm. One subtlety is that `highestPhase` is updated inside the report's per-frame tracking. I need to confirm that update runs before my break check in the loop. If it runs after, the phase-based half of the condition lags by a frame. The script-index half is read straight from the game and is current either way.

Edge cases: `--stop-at-boss` without `--start` is still allowed. It just tests the condition every frame, and the `Kind == 36` search over 512 records each frame is cheap enough. If a stage has no Kind 36 record, only the phase check can fire. Breaking out early also shortens the `costs` vector, so bench statistics should be read with that in mind. The usage text needs updating to list both flags. The printed report also gains `power %d` with `g.Player.PowerLevel`, so anyone parsing that line should note the extra field.

A test should check a few things. `--power` outside 0–3 must be rejected. `--start 0 --stage 3 --power 2 --report` must print power 2 on a short run where no pickups happen. With `--stop-at-boss`, the final frame reported must be the first frame on which boss reached is yes, and that frame must be less than the `--frames` limit. Without the new flags, the output must match earlier runs apart from the added power field.